The test record header lists by itself which messages Wine sends that the substitute window system does not. That list is partial, and it lives apart from the window system it describes. The differences between the substitute and Wine should be stated once, in full, and tests should point there.

Today the comment at the top of this header names what Wine sends besides the recorded messages. The list covers painting, palette, non-client sizing, mouse capture, input method and custom-draw messages, the WM_NOTIFYFORMAT and WM_GETDLGCODE queries, and WM_ACTIVATEAPP and WM_CANCELMODE. That is only part of how the substitute and Wine disagree. WM_PARENTNOTIFY, the style change messages, keyboard navigation, the list view limits and Wine's "Managed" setting are missing. Growing the list here would make it a second catalogue that drifts away from the real one.

So I am writing the full account in platform/substitute/WindowSystem.h, next to the window system it describes, and cutting this comment down to a pointer to it. I keep the note that LVN_GETDISPINFOW is recorded apart in displayRequests, because that is about how this record is kept, not about Wine. Only comments change, so there is nothing to test. I still need to check that the path in the pointer matches the header's real location.